When a member logs off, their account row is updated and then the "Logoff" audit row is appended as a separate statement. The same happens when the mail gateway stores an incoming Internet message and then appends its "SMTPRecv" audit row. Each costs an extra round trip. On PostgreSQL, where the audit trail shares the database, the audit row should be written in the same statement as the row write. An audit failure must still never block the logoff or the message. Other databases keep today's behaviour.

Today `CRecordset::Update` sends each write on its own. An insert that reads its key on PostgreSQL goes through `InsertReturningKey` with `RETURNING`. Other inserts, and edits, go through `Execute`. `UpdateFiltered` also uses `Execute` to get the count of rows it touched. So `CUser::Logoff` and `DeliverMessage` can only append the audit row afterwards, in a second statement. To fix that, I want the recordset to hold one pending row for another table, which its next `Update` folds in. PostgreSQL lets a data-modifying statement run as a CTE: `WITH written AS (write RETURNING 1) INSERT ... RETURNING (SELECT COUNT(*) FROM written)`. That returns the write's row count through the existing `InsertReturningKey`. The write's parameters come first and the carried values are appended after them, which matches the marker order. A plain transaction with two statements would keep the round trips I am trying to remove.

A single statement either applies fully or not at all. So when the joint statement fails, I run the write alone. If that also throws, I clear the carried row and rethrow, and `Logoff`'s `audited` stays false, so it appends the row the old way. If the write succeeds, I insert the carried row alone and ignore any failure. An insert that reads its key already uses `RETURNING`, so it writes the carried row alone afterwards. An `Update` with nothing dirty writes the carried row alone before returning false. Carrying is refused off PostgreSQL, and the caller then appends the row itself.

The count matters. A missing account row still gets its audit row, because `INSERT ... VALUES` always inserts, and the count comes back as zero. Tests should pin down:
- the returned count in the joint case;
- the fallback when the joint statement fails;
- that an audit failure is swallowed;
- that the carried row is cleared after every `Update`;
- that carrying returns false on other dialects.